The connection-handler framework types (ConnectionHandler, HandlerContext, HandlerAction, AnyMessage, NotifyBehaviour, OpenOutboundStream) are meant to be reached through a swarm namespace. The protocol handlers and the test echo handler still refer to them unqualified, as if they lived in the enclosing namespace. The request-response handler header, its implementation, the gossipsub handler and the tests should all name these types the way the swarm layer expects, so the code builds against that layout and it is clear which pieces belong to the swarm layer and which belong to each protocol.

Today the request-response handler header names the framework types bare. RequestResponseHandler derives from ConnectionHandler, and its overrides take and return HandlerContext, AnyMessage and HandlerAction. The private members use them as well: context_, the actions_ deque and notify(AnyMessage). The message structs carry bare AnyMessage fields, namely RrInboundRequestMessage::request and RrResponseMessage::response. All of this only resolves while those names are visible unqualified, so it breaks once they sit in swarm and are not pulled in.

I'm going to qualify each use with swarm:: rather than add a using-directive or using-declarations to the protocol namespace. A using in a header leaks into every file that includes it. Explicit qualification also makes clear that AnyMessage and HandlerAction are swarm's vocabulary, while RequestId, RequestFailure, ResponseSlot and ByteStreamPtr are not swarm types. I leave ByteStreamPtr and the non-swarm types as they are, because they are not part of this move.

The override signatures have to keep matching the base class exactly, or `override` will reject them. So every virtual I touch uses the same qualified type the base uses: attach, on_outbound_stream, on_outbound_stream_error, on_behaviour_message and poll. The implementation file has to follow the same way. That covers the out-of-line definitions and the places that build actions: NotifyBehaviour inside notify, and OpenOutboundStream with AnyMessage(request->id) inside on_behaviour_message. It also covers std::get<AnyMessage> on the parsed request. The gossipsub handler header and the test EchoHandler need the same treatment. Other code probably still uses the bare names, such as behaviours, the gossipsub implementation and other tests, so a full build is the way to find what remains.

This is a pure rename and behaviour stays the same. keep_alive, the closed_ guard in notify and the wake calls are left unchanged. The existing echo and request-response tests should keep passing as they are. What matters most is that every handler still compiles and still overrides the base virtuals, and that inbound requests, responses and outbound-stream failures still reach the behaviour through NotifyBehaviour. No new test is needed beyond the build and the existing suite.